A document kind can only report how many documents it has open and close all of them. Operations that touch a single file or folder, such as deleting or moving it, need to close just the open documents stored there. They also need to know how many such documents exist. Each modified document should still get its usual save question.

Today DocumentKind carries two hooks. openDocumentCount returns a bare number, and closeAll(bool force) closes every document of the kind, skipping the save question when force is set. Neither can say where the open documents live. So a caller that wants to act on one file or folder has to close everything or nothing. I'll replace the count with openDocumentFiles, which returns the file of each open document and "" for one never saved. documentCount then becomes the size of that list. closeAll becomes closeDocumentsUnder(path). An empty path keeps the old close-all meaning, and modified documents always go through their save question. The force variant goes away; callers of closeAll probably need a look.

The shared helper pathIsUnder cleans both paths and matches on an exact path or a "/"-terminated prefix. That way "/a/bc" does not count as under "/a/b". Unsaved documents, with file "", match only the empty path. documentCountUnder builds on it. DocumentKinds::createAll must carry the new hooks over, and each subsystem has to supply its file list. For Plotting, viewing-only documents report "". Tests should pin down the exact path, a subfolder, a sibling with the same prefix, a trailing slash, and the empty cases.